The test helper that gives the client an impatient session starts from bare platform defaults. Tests of a stalling or dripping service therefore run without the client's real answer-size cap and whole-request bound. They should exercise the client's own session settings, with only the time-outs shortened.

Right now useImpatientSession builds a fresh Foundation::URLSessionConfiguration and sets only timeoutIntervalForRequest to one second. Once the client has its own session settings, with a body-length cap and a resource bound from BrookwiseAPI::sessionConfiguration(), a test using this helper would measure a different client from the one that ships. I'll start from sessionConfiguration() and override only the idle time-out and the resource bound. Both become parameters, defaulting to 1 and 2 seconds, so a drip test can pick how long a trickle must last before the whole-request bound fires. The cap stays as the client sets it.

The order of members matters. impatientSession_ is declared after server, so it is destroyed first and its connections close before the service stops. I'll say that in a comment so nobody reorders the members. Tests should pin down two things: a drip longer than the resource bound fails with a time-out, and an answer over the cap fails even with the test session installed.